Today a caller has to remember to mark a request that cannot be repeated as sent once, and any request it forgets can reach the server twice when Qt silently resends it. Every change request, meaning anything but GET and HEAD, should go at most once. A transport failure should also tell callers how far the request got, so they know whether it may have had an effect.

Right now ApiClient::request hands options.sendOnce to exchanger_.send, and callers set it through RequestOptions::sentOnce(). This protection is opt-in. Qt resends a request whose connection closed before the answer's head, so any POST or DELETE whose caller forgot sentOnce() can be applied twice. I'd rather the exchanger decide this from the method: a new static sendsOnce(method) covers everything but GET and HEAD. Those other methods always go with a body that cannot rewind, even an empty one, so Qt ends the exchange with ContentReSendError instead of resending. That lets me drop sendOnce and sentOnce() from RequestOptions and the extra argument to send. Every call site that used sentOnce() still needs a look so it compiles.

There is a second gap. transportFailure builds only the message text, so a caller cannot tell whether the request ever left the client. TransportException now carries a RequestReach, which defaults to Unanswered and is BeforeSending only when no byte can have gone out. I'm splitting the switch into a private transportFailureText and having transportFailure attach the reach with reaching(failure.reach()). Tests should check three things: a POST that hits an early close fails rather than being resent, a GET may still be resent, and the reach on the thrown ApiException matches the transport failure.